The gauge script variable-use finder takes a separate file path alongside each script, even though every script already records where it comes from. Callers repeat the gauge's path by hand. Finding locations should come from the script itself, so each use reports exactly the script's own file.

Today FindScriptVariableUses takes a `path` string and stamps each VariableUse's `where` with that path and the token's line. Both callers, FindLocalVariableUses and the model builder, pass the gauge's path next to a GaugeScript whose `where` already holds a file. That is redundant, and the two could drift apart. The scripts' `where` is now being filled from a shared path held by the extractor, and other readers are moving to the same shared form. So I take the file from `script.where.file` and drop the parameter instead of keeping it and checking it against the script.

The header comment should say "the gauge's `index`th" without mentioning a path. Both call sites lose the argument. A test should confirm that uses found in a gauge's scripts report that gauge's file and the token lines. It should also cover a script with no L: tokens and a null `localUses` or `otherKindUses`. Those cases should behave as before.